When a DBF file states no encoding, reading it loads every record into memory at once so the encoding can be picked before any text is decoded. A large file with no stated encoding therefore costs as much memory as its whole record area, while a file with a known encoding is read in fixed-size chunks. Files with no stated encoding should be read in chunks too. The outcome must not change: UTF-8 when all text and field names are valid UTF-8, otherwise ISO-8859-1. Pipes and other streams of unknown size must keep working.

Today `read_dbf` sets `whole` when the stream has no known size or when `source == 0`, meaning no encoding was given and none came from the language driver. In the second case it mallocs `data_bytes`, reads every record into `all`, and runs `text_is_utf8` over the field names and every text value to choose "UTF-8" or "ISO-8859-1". Only then does it open the `Utf8Converter`, convert the column names and decode. The chunked loop with `kChunkBytes` is used only when the encoding is already known. So memory for a guessed encoding grows with the file, not with the chunk size.

I won't look ahead. I'll decode optimistically as UTF-8 and only redo the work when that turns out to be wrong. The converter already reports through its `clean` flag whether each value was valid, and the `Decoder` uses that for `c.valid`. If the `Decoder` also keeps a running flag for all text it has seen, the end of a pass tells me whether UTF-8 held. If it didn't, I reopen the converter as ISO-8859-1, go back to the first record and decode again. A second pass over the file costs time only for files that are not UTF-8, and memory stays bounded by one chunk plus the output columns. I considered a separate validating scan followed by a decoding scan. That reads every guessed file twice, even clean UTF-8 ones, which are probably the common case.

This needs a way back. The input stream gets a `rewind_to` that seeks to an absolute position on a regular file and returns false for a stream that cannot seek. The records start at `header_length`. A stream of unknown size is still read whole into `all` first, because its claims have to be checked before anything is allocated for them. On the retry it simply decodes `all` again, so that path never seeks. If a seek on a regular file still fails, I return `ORDANE_DBF_ERR_TRUNCATED`, the same error as a file cut short during the read.

The `Decoder` has to be restartable. It gets its converter through a `start` call rather than its constructor. `start` resets the clean flag and sets each text sink's `size` back to 0, and the sinks keep their allocations, so the second pass reuses the buffers. Validity bits and text offsets are overwritten record by record. I still need to check that `text_offsets[0]` is set once in `allocate` and not in the first `decode`. Column names are converted inside the pass loop, with their own clean flag, because they too must come out in the chosen encoding. `t->encoding` is written after the loop, once `chosen` is final. The converter lives inside the loop, so each pass opens a fresh one. The chunk buffer is hoisted out and freed by a guard that holds a pointer to the pointer, because it is allocated lazily on the first pass.

Edge cases. With zero records no chunk is read, and the decision rests on the names alone. An explicit or LDID-derived encoding never retries; `guess` is false. The retry happens at most once, because `pass > 0` breaks. The old check ran `is_valid_utf8` on raw field bytes. The new one trusts the converter's `clean` after whatever trimming the decoder does, so padding may be judged a little differently. I should confirm that is acceptable. `text_is_utf8` becomes unused and goes away.

Tests should pin down these cases. A seekable file with no stated encoding whose only non-UTF-8 byte is in the last record, past the first chunk, must report ISO-8859-1, and earlier values must be decoded as Latin-1 with no leftovers from the first pass. Valid UTF-8 must stay UTF-8. A field name that is not valid UTF-8 alone must force ISO-8859-1. The same non-UTF-8 file read from a pipe must give identical results. A file with a stated encoding must decode in one pass, with its invalid values marked invalid.